When matching searches title lists by registration prefix, nobody precomputes which titles in those lists carry an in-line registration. After the livery tables are built at start-up, the model lists and the private-airline lists should already hold their registered titles. Matching can then look these up directly.

Right now lf_buildTables builds the registration codes, logs how many there are, calls gf_buildModelCatalogue, and then reports airline and model counts. Nothing fills RegistrationTables::registeredTitleLists. The builder for it has to run after two things exist: the in-line registrations and the catalogue by model. It must also come before anything reads the lists. So I call gf_buildRegisteredTitleLists straight after gf_buildModelCatalogue, and I add the registration_codes.h include that declares it. I call it from this path rather than folding it into gf_buildModelCatalogue. That function does not need to know about the registration tables. The other places that rebuild the catalogue after gf_mergeRegcodes also need the same call after gf_buildModelCatalogue.

Edge cases: if there are no in-line regcodes, the builder clears the lists and returns. If there is no private airline, only the model lists are filled. The test should load sample liveries, then check that the private C172 list gives one registered title, "Cessna D-EABC" with registration "D-EABC", and that B738 gives two. After gf_clearLiveryCatalogue the lists should be empty again.